When the parser looks up the routine for an operator, a routine layout that lists more operators than its routine table holds makes the lookup read past the end of the table. That gives undefined behaviour. Such a mismatch should instead fail the same way a missing routine does, with the existing "no routine for the operator" exception.

Right now RoutineFor checks only Layout.Contains(Operator). It then casts Layout.Index(Operator) to size_t and indexes the std::array directly. Nothing ties the layout's length to the table size N. If a layout maps an operator to an index at or beyond N, the subscript reads outside the array, and whatever garbage it finds may not even be null. The function already throws for a null routine, so the natural fix is to treat an out-of-range index like an absent entry: bound-check Index < N and leave Routine as nullptr otherwise. Using Table.at() would throw std::out_of_range, which is a different exception type and message from the parser's own error, so I prefer the explicit check.

A negative Index would cast to a huge size_t and fail the same check, which is probably the right outcome. A test should build a layout longer than its table and confirm that looking up the trailing operator raises the "no routine" exception. It should also confirm that in-range lookups still return the right routine.